When a sheet is enlarged, the tablature's bar lines and the chord joiner come out noticeably heavier than the staff's bar lines. On the page these are drawn as double vertical lines. They should print as thin as the staff's bar lines so the enlarged sheet looks consistent.

Right now enlargeSheet turns each source pixel into a scale-by-scale block. A pixel that onHorizontalLine or onVerticalLine recognises as part of a line gets a thin block instead, inset within the cell. A double vertical line is two inked columns side by side. Neither column has blank on both sides, so probably neither passes onVerticalLine, and both get full-width blocks. That makes the tablature bar lines and chord joiner about two scaled pixels wide. I want only the right column of such a pair to count, and to narrow it. I can match the pattern directly: ink at x-1, no ink at x-2 or x+1, and a vertical run of at least kLineRun through the pixel.

When that matches, I give the pixel the thin width but not the inset, so it sits at the left of its cell, right next to the neighbouring column's block. I don't loosen onVerticalLine itself, because that would also change how true single lines and crossings behave. The new test runs only when the pixel is neither across nor down, so crossings keep their whole block. A test should enlarge an image containing a two-pixel-wide vertical line and check the rendered width against a single-pixel staff bar line. It should also check that wider ink blobs and three-column lines are left unchanged.